Two tests need to see a write fail because the disk is full: the full-index test of the photo store and the page-save-on-a-full-disk test. Each carries its own copy of the same machinery. It forks a child, gets a private mount table (falling back to a user namespace), mounts a small tmpfs over a temporary folder, and pipes the child's report back. The copies have already drifted: they write the namespace files differently and check the child's exit differently. I want one shared way to run a piece of test code on a small file system of a given size, with the same skip behaviour everywhere.

Today `openWithAFullIndex` begins by calling `unshare(CLONE_NEWNS)`. If that fails it retries with `CLONE_NEWUSER` and writes `/proc/self/setgroups`, `uid_map` and `gid_map`. It then makes `/` recursively private and mounts a tmpfs with `size=64k` on the folder, returning "skip: ..." if any of this fails. The test slot forks, runs that function in the child, writes its answer down a pipe, reads it in the parent and insists the child exited normally. The page-save test does the same with `size=256k`. It uses `TestPictures::WriteBytes` for the proc files and checks `WEXITSTATUS == 0` rather than only `WIFEXITED`. So the two copies already disagree on small points.

I want a single helper that takes the folder, the tmpfs size string and a callable. It does the fork, the namespace and mount setup, and the pipe. It hands back the callable's bytes, or a "skip: ..." message when the mount cannot be set up, so each test keeps its existing `said.startsWith("skip: ")` → `QSKIP` handling. The callable then holds only the test's own work: copying the store and opening it, or writing the old bitmap and the page. A template over the callable is simpler than a function pointer plus arguments, because the lambdas capture the store path and the picture.

There are edge cases. The child must `_exit` and never return into the test runner. A child that dies by signal must still fail the test in the parent, as the store test does now, and the helper has to say how that failure shows up. The folder is mounted over inside the child, so a copy made there vanishes with it, as it does now. The comment on `saveOnAFullDisk` about a private mount table and the skip message no longer fits, so it needs trimming. The tests should still pin down the exact messages: `PhotoData.mdb-shm" cannot be written` with ENOSPC's text, and `P1I0.bmp" could not be written`.